Connection reuse today depends on the ODBC driver manager's pooling, switched on only by the \Database ConnectionPooling registry setting. The program should keep reused sessions in its own pool. It should also be able to drop idle sessions when the server needs a database free of connections, for example before renaming a test template.

Right now OdbcEnvironment::Process() reads ConnectionPoolingConfigured() the first time it runs and passes the result to the constructor. That means the driver manager's process-wide pooling is fixed before the environment exists. Connection::Open allocates a DBC on that environment, connects, and sets read committed and read-write. Close rolls back and disconnects, and with pooling on the connection goes back to the driver manager. I have no control over those idle connections, yet ALTER DATABASE ... RENAME needs a database with no sessions on it, and the template-building code runs exactly that rename.

So the environment stops asking for pooling. I drop pooling_, Pooling(), the bool constructor argument and ConnectionPoolingConfigured(). Connection then takes sessions from a ConnectionPool and gives them back. It only gives one back if it is ready for reuse, and it keeps a session's lastUsed up to date. The test-template code calls CloseIdle() before the rename. Callers of Pooling() or ConnectionPoolingConfigured(), and anything that reads the registry key, still need a look. A test should check that a closed connection is reused for the same string, and that after CloseIdle() the rename succeeds.